Several source files have drifted from the project's formatter style. Statements that fit within the column limit are still wrapped across lines. Long calls are broken where the formatter would break them differently. There is a stray blank line, and a chained ternary has its colons misaligned by one column. The formatting check should pass again, and later real changes should not pick up unrelated whitespace noise. Nothing about behaviour should change.

Three spots in this file don't match what the formatter produces. `ReadOnlyFiles::Rename` is a one-statement override returning false, yet it is split over three lines while its neighbours `Remove` and `SyncFolder` sit on one line. In `LibraryList::Run`, the `::poll` call that picks between `kLookDelay` and an infinite wait is wrapped after the `=`. The whole statement fits on one line within the limit. In `Look`, the `binary_search` over `listed_now->names` uses `ListedBefore` as the comparator and is aligned under its parenthesis in a way the formatter rejects. The formatter instead breaks after `listed &&` and keeps the negated group on its own continuation.

I'll just reflow these to the formatter's output rather than hand-tune them, so the result stays stable across runs. The other touched files get the same kind of treatment: a doubled blank line dropped, long `EXPECT_EQ`/`ASSERT_EQ` calls rewrapped, and the ternary in `RetireIfUnbound` realigned. I have to be careful that only whitespace moves. That means the same operands, the same negation and grouping in the `Look` condition, and the same poll timeout expression. No new test is needed. The existing library and folder tests should pass unchanged, and the formatter in check mode should report nothing for these files.